A task name typed with stray blanks or tabs around it probably becomes a different task from the same name typed cleanly. It also clutters the recent list. Surrounding blanks and tabs should be dropped. A field holding only blanks should act exactly like an empty field: nothing happens and no message box appears.

As far as I can tell, the page passes the typed text on as it is. So "Delta " and "Delta" would likely count as two tasks, both in the kernel's current task and in the recent list. An input of only blanks would probably get past whatever empty-field check exists, because the check sees a non-empty string. I want to trim both ends once, where the typed name is read from the field. That way the login and apply-next paths both get the cleaned name, and the empty check runs on the trimmed result. Trimming only in the kernel would leave the page's empty handling still looking at raw text. Inner spaces stay as they are.

The test should pin down several things. A trailing blank on login gives the task "Delta" with the status "Working 0.0h". A tab before and a blank and tab after, applied after 600 seconds of clock advance, gives "Echo" in both the kernel and the task label. The recent list then holds exactly "Delta". Finally, "  " leaves the task as "Echo" and raises no message boxes.